Today Settled() on the status notifier host reports true as soon as every item is registered with the watcher. At that point the round may still be veiled: transparent pictures, or Passive status on GNOME Shell. Callers and tests that wait for "settled" see five blank icons, not the real ones. Settled should mean that every item is registered and also shows its own picture.

Settled() today checks only started_, inFlight_ and queue_. Meanwhile Add decides a new item's veil with an inline std::any_of over items_, and MaybeUnveil repeats the same scan as std::none_of to bail out early. So the "is any item still veiled" question lives in two places and isn't available to the inline Settled() in the header. I'll pull it into a const member AnyVeiled() and use it from Add, MaybeUnveil and Settled. That keeps one definition instead of a third copy of the lambda. MaybeUnveil's early return folds into a single condition, with the same behaviour as before.

Edge cases: a newly added item picks rule_.veil only when some existing item is still veiled. So an item added after the round has unveiled shows at once, and Settled stays reachable. Settled now also waits for the unveil, which may come from the unveilLimit_ timer, so waits probably run slightly longer. A test should pin down the transition. Once all five are registered, each picture is all zero bytes, or the status is Passive on GNOME Shell, and Settled() is false. After Settled, every item shows its real pixels and is Active.